The main window's shortcut keys misbehave with non-Latin keyboard layouts. Escape (cancel) and the arrow keys (cursor moves in the field) should behave the same whatever layout is active, and the same way as the field itself reads keys. Today the main window's key preview compares raw Qt key codes, so it decides separately from the field's input handling and can drift from it.

Right now `TForm1::previewKey` reads `key.key()` directly. Escape sets `CancelRequested`, and a map from `Qt::Key_Left/Up/Right/Down` to `kMoveLeft` and the other moves sends a `MoveCursorEvent` to `field_`. Meanwhile the field's input module is being taught to resolve the physical key. On xcb or Wayland, when the event has a nonzero native scan code, it maps through the xkb keycode. Otherwise it falls back to `virtualKeyOf(key, modifiers)`. Because the main window keeps its own Qt-key logic, there are two sources of truth. I want one: route the preview through `keyInputOf(key).virtualKey` and compare against the `vk` constants.

This requires the virtual-key table to gain `kEscape` (27) and the arrows (37 to 40). It also requires `virtualKeyOf` to map the Qt codes for Escape and the arrows, so the fallback path still works on other platforms and for synthesized events, which have no scan code. I could keep the Qt-key map and just add cases, but that would reintroduce the split.

A test should pin down two things. Escape and each arrow arrive as the right `vk` code both with and without a native scan code. An unrelated key leaves `CancelRequested` alone and sends no move.